The SoundMon loader tests open their temporary files with a bare fopen and never check the result. If a file cannot be opened, the test goes on with a null stream and crashes or fails unclearly. The tests should instead stop with the path and the reason, the same way across the whole suite.

Two SoundMon tests write a module to a temporary path, open it with std::fopen(path.c_str(), "rb") and pass the stream straight to identifySoundMon, ftell and fclose. Nothing checks for a null FILE*. One test checks that a version mark in a sample name is not taken as SoundMon. The other checks that recognition leaves the stream at 32 + 15 * 32. If the open fails, both would dereference null inside the loader, or fail with no hint of the cause. Elsewhere the project is moving file access onto a shared helper, jk::test::openFile, which reports the path and the reason. The FC tests used a local ASSERT_NE, and the fuzz targets silently returned 0.

I use that helper here too, rather than adding ASSERT_NE in each test, so the failure report reads the same as in the other suites. The assertions themselves stay as they are: the identification result of 0 or 1, the ftell offset, and load(mod) being false. Only the way the file is opened changes. The test file probably needs the test_files header included, unless it already comes in through a shared header. That still needs a look.